Today the shell command wiring that every secondary window uses (edit menu, help links, about box, folder buttons) depends on the printing module's main window. To find the platform and the documents and program folders it has to reach through that window and its session. So the import, export and contact-list windows cannot be opened or tested without dragging in the whole main window. The wiring should depend only on what it actually needs, a platform and the open contacts document, and behave the same for every window.

Right now attachShellCommands takes a MainWindow and pulls three things from it: the Platform, and the documents folder and program folder from main.session(). The helper attachEditMenu also takes the MainWindow, but only to call platform() on it. That is the only reason this file includes printing/widgets/MainWindow.h and store/Session.h. The other windows are switching to a WindowHost that exposes platform() and document() (a ContactsDocument), and they already call attachShellCommands(this, host_). So this function has to accept the same host.

I'll change the signature to take WindowHost&. I'll read the platform from host.platform(), and the two folders from host.document().documentsFolder() and programFolder(). For attachEditMenu I won't pass the host along. It only needs the Platform, so I'll pass Platform& directly, which drops its local lookup and keeps it honest about its inputs. Passing just the ContactsDocument to the outer function would not work, because the cut, copy and paste lambdas and the buttons still need the platform. The includes become WindowHost.h and ContactsDocument.h.

The cut, copy and paste lambdas capture platform by reference. That reference now points at the host's platform rather than the main window's, so the host has to outlive the window. That is probably true, but it's worth checking. The folders are still copied as QStrings when the commands are attached, so a later document change won't update them, just as before. The declaration in the ShellCommands header needs the same signature change. A test should build a window with a stub host and confirm that the edit actions route to the stub platform and that the folder buttons use the document's folders.